Computing the mean time to failure of a large decision diagram is slow. Every point of the integration rule, and every doubling step that finds the median time scale, walks all of the diagram's nodes from memory. For diagrams with millions of nodes, memory traffic dominates, not arithmetic. DiagramMttf should get much cheaper on large diagrams, and it must return exactly the same double as it does now. It must still stop promptly when the stop flag is set. Small diagrams should be no slower than today.

Today DiagramMttf starts at 1 / least_path_rate and doubles the scale, at most 64 times, while DiagramReliability stays above 0.5. It then hands MeanTimeToFailure a lambda that checks the stop flag and calls DiagramReliability once per quadrature point. Each call runs SurvivalsAt for its time, then Upward, which computes fails[var] * v[low] + works[var] * v[high] for every node in order. One time means one full pass over the node array and the values array. On a big diagram the low and high reads scatter across memory, so each point costs a cache-missing sweep. The rule needs on the order of a hundred or more points.

My fix is to evaluate a block of times per sweep. I'll store the values node-major with kDiagramTimeBlock = 8 lanes per node, aligned to 64 bytes so that each node's eight doubles fill exactly one cache line. Then one miss on a child brings in that child's value at all eight times. Survivals are precomputed per variable per lane, using the same exp and -expm1 expressions SurvivalsAt uses for one time. The inner lane loop is the same multiply-add in the same order, so each lane should reproduce DiagramReliability's double. I still need to check that the compiler's floating-point contraction doesn't fuse the vectorised loop differently from the scalar Upward. Lanes past count get t = 0, which keeps them finite and harmless. A count above the block size is an error and throws.

The code suggests a simpler route: keep the per-point lambda and cache or parallelise. But parallel scalar sweeps still each stream the whole diagram. Batching times is what cuts the memory traffic. It does need the quadrature to ask for points in groups, so MeanTimeToFailureInBlocks has to exist beside MeanTimeToFailure. It must take the block size, give the same result as the pointwise rule, and keep the existing ExactLimitError behaviour. That still needs writing or a look. The header also needs DiagramBlockPass to hold works, fails and values between passes, so that pages are mapped only once.

The stop check moves from once per point to inside the sweep, every 2^20 nodes. With blocks, one pass on a huge diagram can take a noticeable time, so checking only between blocks would respond more slowly. The stopped message is built once and passed down.

The median scale search also goes in blocks. It evaluates scale, 2·scale, up to 2^7·scale in one pass and returns the first time where R is not above 0.5. Writing the test as !(r > 0.5) keeps the old loop's handling of NaN. If all 64 doublings stay above 0.5, the scale ends at the initial value times 2^64, as before. A block may compute up to seven points past where the search stops, and the rule's last block may carry idle lanes. On small diagrams that waste outweighs the saved sweeps, so below kBlockedMttfNodes = 4096 nodes I keep the pointwise path unchanged. That threshold is a judgement call and may want tuning.

Tests should pin several things. DiagramReliabilityBlock must equal DiagramReliability bit for bit at every lane, for counts from 1 to 8 and for extreme times. A count of 9 must throw. DiagramMttf must give the identical double on both sides of the node threshold, which can be checked by comparing against a pointwise computation on a diagram above 4096 nodes. A set stop flag must raise DiagramStopped with the expected message from both the scale search and the integration.